The address book's "data.txt" is treated as GBK only. A file that another editor saved as UTF-8 comes in garbled. A description with characters that GBK cannot encode is saved as "?" without any warning. Loading should also accept UTF-8, and such descriptions should be refused, naming the characters that cannot be saved.

Right now AddressBook::load reads "data.txt" through readTextLines, which always decodes it as GBK. A book that another editor has saved as UTF-8 therefore gives mangled addresses and descriptions. On saving, add and modify clean up the description with oneLineDescription and write it to a GBK file. Any character GBK has no code for probably turns into "?" silently. For loading, I want to read the raw bytes with readRegularFile and keep the 16 MiB cap. Then I decode them as UTF-8 if there is a BOM or the bytes are only valid as UTF-8, and as GBK otherwise, and split into lines. The odd-last-line rule stays the same. The next save writes GBK again, so I don't add UTF-8 saving.

For saving, I'd rather refuse the edit than write a lossy file. A new check, gbkDescription, collects each distinct character that cannot be encoded, working by code point so surrogate pairs stay whole. It shows "描述中的字符无法保存：" plus those characters. The check has to run after the cutting is done: the 30-character cut on add and the kModifyMax cut on modify. That way a character that gets cut off is not reported. It also has to run before the rows change, so nothing needs rolling back. The header comments need to describe both rules. Tests should cover a UTF-8 file with and without a BOM, GBK bytes that stay GBK, an emoji description that is refused with the book unchanged, and repeated characters listed only once.